The user administration reads (groups, users, members of a group, the user for a login) go straight to the catalog server. If the session has ended, for example after a server restart, a read fails or comes back empty even though the next write would have resumed the session. When a change waits for a lost server, the window says nothing, and each wait starts a fresh 30 seconds instead of using what is left of the caller's time. A busy pointer can also stay over a refusal alert. Reads should survive ended sessions as writes do, the wait should be shown, and alerts should not appear under a wait cursor.

Today groups(), users(), members() and userForLogin() each call the connection once and return whatever it gives. The writes already go through throughEndedSessions. That loop resumes the session until a deadline, but the deadline is always now plus OVNCatalogOpening::waitSeconds, and resume is given an empty status callback. So a read issued just after the server drops a session fails outright. A write that waits says nothing to the user, and when a caller already spent part of its 30 seconds, the inner wait starts over with the full amount. The privilege list editor's save() has the same fixed deadline and empty status, so it needs the same treatment.

I want a configuration point on both classes: a status callback for "Waiting for the catalog server...", a function for the seconds left of the caller's budget, and an "over" hook that ends the shown wait before any alert. The hook goes first in refuse(), and in the editor also before the losing-full-access question, because a busy pointer over a modal alert is wrong. Where no seconds-left function is given, I keep the default of waitSeconds, so callers that set nothing get the same time limit as before.

For the reads, I could copy the throughEndedSessions loop, but its bookkeeping (m_lost, m_failuresBefore, doneAfterLoss) is about changes and is not const. OVNCatalogOpening::retried already runs a closure again on a new session within a time limit and takes the same status callback. So I add a small const template, throughEndedSessionsRead. It captures the result of the read lambda through decltype(read()) and returns it, so the same helper works for both list and map reads. The return value of retried is discarded here. A read that still fails after the retries returns whatever the last attempt gave, as before. Inside a transaction, retried only tries once, and the caller makes the whole transaction again. The comment should say so.

Tests should check several things. A read after a dropped session returns the rows from a new session rather than an empty list. The status callback is called while waiting. The deadline follows secondsLeft when it is given and waitSeconds when it is not. The over hook runs before refuse() shows its alert. The callers that create these objects probably still need to pass their wait's status and time left, and that still needs a look.